On file systems that cannot hold a file without a name (vfat and exFAT on USB sticks, and many network shares), a download's copy already has a hidden name in the local folder while it arrives. That case goes untested, and the failure report for it may be wrong. The behaviour is wanted testable on any disk.

Today the session's copy usually has no name in the folder until it has arrived whole. It takes its name only at the end, when the worker asks for its path. If the folder is moved away or removed meanwhile, the copy gets no name, nothing is left, and the failure line says the copy or the folder was removed. On vfat-like disks the copy is named from the start, so a moved folder carries the copy with it and the path names nothing here. My tests cannot reach that path on an ordinary disk. I add a session setter, setCopiesNamedWhileArriving, next to setFileSizeLimit, backed by a member that defaults to false. It probably feeds copyNamedWhileArriving in OperationSettings, so the worker can ask for the file name right after the copy is made. The end-of-fetch handling of a named copy whose path is gone also needs a look.

Pretending a vfat disk is cheaper and more repeatable than mounting one. The test needs to pin down three things. First, the hidden ".rz7-download-" name really exists during the pause. Second, the same one-line failure appears. Third, no visible copy is left in the holder folder, while hidden files that travelled with the folder are allowed.